When a complete KVRN file is opened in the lab and then quantised at the same scales it was written with, the lab re-encodes the decoded picture. That produces a different file: a different size and a slightly different picture, even though nothing was asked to change. The same happens when the size curve is sampled at those scales. At its own scales, the opened file should count as itself. Its bytes, its size and its picture should be shown exactly as they are. A file that was cut short, or a picture opened from RGBA, should keep being encoded as it is today.

Today `lab_quantise` always encodes `lab.original` with `kvrn_encode_to_memory` at the requested scales. It then decodes the result into `lab.decoded` through `decode_file`. `lab_file_size_at` does the same into its static `sized` buffer and reports the encoded size. When the original came from `lab_open_kvrn`, it is the decoded picture of a real file. Quantising that picture again at the file's own scales goes through the lossy path a second time and yields another file. So what the lab reports for "the file you opened, at its scales" is not that file. Anyone comparing against the file on disk would see a mismatch that has nothing to do with the scales.

The fix is for the session to remember the opened file. I'll store its bytes and its header scales in the session struct, and a small predicate checks whether the requested y, cr and cb all match. When they match, `lab_quantise` copies the stored bytes into `lab.file`, sets `file_size` from them, and uses `lab.original` as `lab.decoded`, since the original already is the file's decoded picture. The rest of the function, which sets the shown flags and calls `decode_file_rgba` for channel subsets, keeps working off `lab.file`. Channel views therefore still decode the real bytes. In `lab_file_size_at` the step applies to all three channels, so the match is on (step, step, step), and the stored size is returned without encoding.

I could instead compare the re-encoded output to the file and keep whichever is shorter. That still runs an encode on every call, and it would still show a picture that is not the file's own. Reusing the bytes directly is cheaper and exact.

There are several edge cases. A file with missing blocks (`missing != 0`) is not itself at its scales: the lab fills the gap, and a real encode would code those blocks anew. So the stored file must be cleared then, not kept. `lab_open_rgba` must clear it too, or a later RGBA picture would wrongly match the previous file's scales. The clipped count is unknown for the stored file, because the header does not record it, so I set `lab.clipped` to 0 and say so in a comment. `lab_quantise_tables` is a different path and needs no change. I should check whether anything else replaces `lab.original`, such as a resize or crop. If something does, it would need to clear the stored file as well. The header fields are read from `info.header`, and I'm assuming `y_scale`, `cr_scale` and `cb_scale` are the exact scales the encoder accepts.

The scales arrive as `std::uint32_t` and are compared against 16-bit stored values. A value above the 16-bit range can't falsely match, because the comparison promotes rather than truncates. That's fine, though the encode path casts down with `static_cast<std::uint16_t>`, so the two paths treat out-of-range input differently.

A test should open a complete KVRN file and quantise it at its header scales. It should check that the resulting file bytes equal the input exactly and that the decoded picture equals the opened picture. It should also check that `lab_file_size_at` returns the input size when all three of the file's scales equal the step. Other tests should confirm that a truncated file, a different scale, or a subsequent RGBA open still go through the encoder.